The same-length edits (fade in and fade out over a range, normalize, amplify, invert and reverse) only work on 16-bit values. A document that holds 32-bit float samples has its values read as int16 and gets a target store sized for 2 bytes per value, so these edits mangle the sound or the file. They should work on float documents too, using the document's own sample size and keeping float precision. Normalize on a float document should bring the peak to the chosen percent of full scale (1.0), even when the largest value is above 1.0.

Today `BeginSameLengthChange` sizes the target store as `Frames * 2 * Channels`. `TransformValues` takes a kernel over `int16_t` pointers and passes it to `RunChunkLanes`. Each body builds its own int16 lambda: `TFadeGains::Apply`, `ScaleRounded` with a factor of `percent/100 * 32768 / peak`, `ScaleTruncated`, and `Negate`. `BodyReverse` reads chunks backward into int16 buffers. Now that documents carry a `Format` and can be `Float32`, every one of these bodies is wrong for float data. The store size is off by half, the values are treated as integers, and normalize divides by the int16 `Peak`, which means nothing for floats.

For sizing I'll use the header's `BytesOf(Frames)` in `BeginSameLengthChange`, so the store matches the format. For the sample work, `TransformValues` becomes a template over `T`, and the kernel type becomes `TKernel<T>`. I wrap the kernel parameter in `std::type_identity_t` so that `T` is deduced only from the explicit `<T>` at the call site, not from the lambda. Without that, passing a lambda would still work, since the explicit `<T>` already fixes `T`. The explicit `<T>` also lets `BodyInvert` pass one generic lambda with `auto*` parameters to both instantiations. Each body then branches once on `IsFloat()` and calls the `float` or `int16_t` instantiation. That matches how `CopyValues` now dispatches to `CopyValuesThrough<T>`. The other way would be to branch inside each chunk callback, which means checking per chunk and keeping two sets of buffers. A single branch at the top keeps the inner loops typed and uses the `RunChunkLanes<T>` template the other file already relies on.

Fade and reverse have longer bodies, so I pull the typed part out. The fade's gains and `TransformValues` call move into `FadeValues<T>`. The `CopyValues` calls on either side of the range stay in `FadeRange`, because `CopyValues` already dispatches. Reverse's chunk loop moves into `ReverseValues<T>`, while `BodyReverse` keeps `BeginSameLengthChange`, the peak builder and `FinishChange`. Both need declarations in the header. I still need to check that the header declares them and the templated `TransformValues`.

For the float paths, amplify and normalize use a plain `Scale`. Floats need no rounding or truncation, and no clamp at full scale, since float values may pass 1.0. Normalize on float uses `PeakLevel`, which the header describes as the largest value in full-scale units. The factor is `percent/100 / level`, computed in double and stored as float. The int16 path keeps its existing formula. The "nothing to normalize" check has to follow the format. For float I write it as `!(level > 0)` so that a NaN level throws as well, rather than giving a NaN factor. The int16 check stays `peak <= 0`. Progress lambdas are hoisted once and shared by both branches, keeping each body's existing rounding: `nearbyint` for normalize, integer division elsewhere.

I need to confirm several things exist for float: `TFadeGains::Apply`, `Negate` and `Scale` have float overloads, and `TSampleStore::ReadBlock` accepts `float*`. `PeaksOf` and the peak builder must also handle float chunks correctly, so that `PeakLevel` gets refreshed after the edit.

Tests should run each edit on a small float document and a 16-bit one, and check the output values and the store's byte size. The float cases should cover:
- Normalize to 100% of a signal peaking at 2.0 gives a peak of exactly 1.0.
- Normalize of silence throws `NothingToNormalize`.
- Invert and reverse are exact.
- A fade over a subrange leaves samples outside it untouched.
- The 16-bit results come out the same as before.